Today the only way to pick the source PDF is the "&Browse" dialog. Users want to drop a PDF onto the split panel, or name one when starting the program, and have it treated exactly like a browsed file: filled into the source box, with the password check and prompt when needed.

Right now SourcePassword::CmdBrowse_Click asks m_dialogs.ChoosePdfToOpen for a path. It returns if the path is empty. Otherwise it puts the path into TextFile and goes on with the rest of the browse handling: clearing the password fields, checking whether the file needs a password, and prompting. That handling is tied to the dialog, so a path that arrives from a drop or the command line has no way in. I split it into a new useSource(path, TextFile) that does everything after the dialog, and CmdBrowse_Click becomes a call that feeds the dialog's answer into it. This keeps one code path instead of a second copy that could drift, and an empty path still changes nothing.

Above it, SplitJob::useSource needs the same m_running guard and FlagUp that CmdBrowse_Click probably uses. SplitPanel::openSource then calls it and writes TextFile back. I also include jobs/Messages.h here alongside the shared message constants. Tests should pin down four things: an empty path leaves TextFile untouched, a plain PDF sets TextFile, an encrypted one runs the prompt, and the call is ignored while a job is running.